The command journal, the update-choice file, the notification helper and the bundle archive each carry their own copy of the same low-level file code: a loop that writes a buffer in full, a small class that closes a descriptor, and in the journal a hand-written check that a directory or file belongs to this user and is closed to others. The copies have drifted apart, and the journal's refusals are vague. I want one shared implementation, and journal refusals that name the rule that failed, such as a directory open to group or others. A journal file with a second hard link, or one open to others, must be refused and left untouched.

Today `CommandJournal::open()` makes the parent path and then the directory with mode 0700. It opens the directory with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` and applies a local `isPrivate`: owner is the effective uid and `mode & 077` is zero. Any failure of that check gives the one message "the journal directory is not private to this user". `reopenFile()` then uses `openat` to open the journal with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW`, mode 0600. It checks for a regular, private file with exactly one link, and on failure reports "the journal file is not a private regular file". Both descriptors are plain ints. The destructor closes them by hand, and `closeFile()` resets `m_fd` to -1.

The journal's `writeAll` has drifted from the copies in the update files. It returns false only on a negative result that is not `EINTR`. A zero-byte write just goes round the loop again. The other copies treat `n <= 0` as failure. With one shared `writeAll`, every caller gets the same rule, and I want zero counted as failure, as most of the copies already do. The bundle archive has a `writeFully` taking a pointer and a size, and two files each define a descriptor-owning class, one of them without move support.

I'm moving all of this into a shared support header. It will have a move-only descriptor owner, a full-write helper, a function that opens or creates a private directory, and one that opens a file relative to a directory descriptor and checks it on that descriptor. The ownership and mode checks then live in one place, with one set of messages, instead of a second copy inside the journal. With an owning type, the journal's destructor can be defaulted and `closeFile()` just resets the owner. `isDurable`, `flush` and `append` test `isValid()`, and `get()` is passed to `pread`, `fdatasync` and the write helper. The header declaring `m_fd` and `m_dirFd` has to change to the new type. The update-choice file and the bundle archive can alias their local names to it, so their bodies barely change.

For the file check I pass `filePath()` so the message names the real path, and I pass `RequirePrivate` in both places. I still need to confirm that the shared directory function keeps today's steps: creating the parent path, creating with 0700, refusing a symlink, and refusing a non-directory. I also need to confirm that the file function still refuses a link count other than one.

Ownership on failure gets simpler. Before, a failed directory check closed `m_dirFd` by hand. Now nothing is moved into the member unless the result is ok. If `reopenFile()` fails, the directory descriptor stays open, as it does now. `compact()` still opens and closes its temporary file as a raw int with `O_EXCL | O_NOFOLLOW`. It only needs `get()` on the directory owner and the shared write helper, so I'm leaving it raw. The notification helper also changes its worker-thread include for a blocking-call one. That belongs with the same shared-support cleanup, but it doesn't touch the journal.

The tests should pin down the new messages. A 0755 journal directory must be refused with exactly one problem whose text contains "open to group or others", and no journal file may be created. A directory reached through a symlink stays refused and not durable. A journal file with a second hard link planted beside it must be refused, and so must one open to others, with its bytes unchanged afterwards. The tests' local `readAll` and `modeOf` helpers move into a shared test support file, so other suites can use them too.